The admin tab's database label depends on the caller to build the "This computer: PATH" or "Agency server: NAME" text and to pass a separate on-server flag. The two can disagree, and the wording lives in the main window. The tab should work out its own label from the database and server choice it is given, so that the label always matches where the program actually works.

At present `AdminTab::showDatabaseInUse` takes a ready-made string and a bool. In `MainWindow::load` the string comes from checking `m_state.database.server.isEmpty()`, and then the same check is repeated for the flag. That means the text and the flag are computed separately at the call site, and any other caller would have to repeat the same logic. I'd rather hand the tab the `db::Database` and the `db::ServerChoice` and let it decide. In the tab, `onServer` becomes `!database.server.isEmpty()`, and the text uses `db::serverName(server)` or `db::displayPath(database.path)` with the same wording as today.

The header therefore needs `db/ServerChoice.h`, and the implementation needs `db/Files.h` for `displayPath` and `serverName`, though that header's contents still need a check. The call in `MainWindow::load` shrinks to a single line. One thing to keep: `load` sets `database.path` before this call, so the path shown is the current one. A test should cover both cases. With an empty server, the label and tooltip should read "This computer: " plus the display path. With a server set, they should read "Agency server: " plus its name. The on-server behaviour that follows the label should also still switch correctly.